The table chooser assembles its position list itself: it runs its own status query, its own item and kitchen look-ups to pick each row's icon, and its own waiter look-up. The widget tests therefore have to check every filter and every icon case through the dialog. I want the chooser to take its list (positions, icons, people, waiter names, or a read failure with its message) from the shared board code, so the rules live in one place and can be tested without the UI. The chooser tests should then only check that the dialog shows and re-lists what it is given.

Today `TableChooser::MOSTRA` clears the list and maps the filter to a status letter with `statusLetter`. "Bloqueadas" asks for 'B' alone, the open filters ask for 'A', "Fechadas" for 'F' and the rest for '*'. It then opens the `CUR8` cursor on `stmt::kPositionsByStatus` over the exclusive bounds. It reads the positions first and sends their look-ups in waves: item look-ups for the open positions, then kitchen counts for the 'P' rows, then a second count where the first found orders. Each row then goes through `positionlist::addRow`, which runs its own `kOperatorById` query to fill in the waiter. `ABRAR` likewise runs `stmt::kOpenPositions` directly to decide whether the list opens on "Todas" or "Em Andamento". The result is a dialog full of SQL and state rules that sit next to the board's own rules, and can only be tested through the widget.

I am moving all of that behind the board's position reader. `ABRAR` asks it for the position in use and checks only whether that is absent, so a failed read still opens on "Em Andamento". `MOSTRA` asks for `chooserList(m_lowest, m_highest, filter)`. If the outcome failed, it shows the outcome's message with the stop style and rejects the dialog. Otherwise it adds one row per `ListedPosition`. `addRow` becomes pure presentation of the `icon`, `idMesa`, `people` and `waiterName` it is given, and no longer touches the database. The `ShownState`, `SaleKind` and `Flag` letters probably serve the reader, so it does not hard-code those characters.

I could keep the full filter and icon matrix in the widget tests, since the dialog still exercises it end to end. But that would test the same rules twice, and through the slowest path. Those rules are: the exclusive 00/99 bounds, a waiting kitchen order giving icon 2, a dessert giving 3, nothing ordered giving 1, an order with every kitchen record collected giving 6, take-away 'V' orders not counting, cancelled-only items counting as no order, and 'I' not counting as blocked. They belong to the core's reader tests. I still need to confirm that those tests cover each case the widget tests drop, including the status-'B' 1803 case and table 12's per-table kitchen flag.

Some edges have to survive. When a filter lists nothing, the position offered in `Ed_MESA` must stay the last one shown rather than clear. A position without a waiter must leave column 3 blank. The error text used to be fixed in the dialog as "Erro na leitura das mesas !!!". It now comes from `listing.outcome.message`, so I need to check that the reader supplies a suitable message and does not leave it empty.

The widget test shrinks to the wiring, built on table 18. Opening on the position in progress lists 1801 with icon 5. Choosing "Todas" re-lists 1801 to 1804 with icons 5, 4, 4, 4, and the second row has no waiter. Choosing "Fechadas" offers the first position listed, " 18 02". Choosing "Bloqueadas" lists nothing, and the offer stays " 18 02". A second look at table 7 checks that icon 6 reaches the row's image. That covers the dialog's part in one case per behaviour.

A short comment above the test will point to the core's reader tests for which positions and icons each filter yields, so nobody restores the matrix here. The includes for statements, tables and Sql leave the chooser, and those for statements, tables, Sql, Record and Desk leave the position list, along with the code that used them.